The Ruzadar identification code is still written against the project's own host shim. That shim has a UTF-16 FString, an instance `GetClassBlueprint` reached through `GetApiUtils()`, and a `GetField` accessor. The plugin now has to build against the real AsaApi headers instead. There, FString holds TCHAR units, `IApiUtils::GetClassBlueprint` is static, and the field and name helpers come from the support headers.

`IsExactRuzadar` and `NarrowTextEquals` should give the same answers as before on the real API. They must not write into an FString's buffer or length, and a null class should simply mean "not a Ruzadar".

Today `IsExactRuzadar` reads the actor's class through `GetField`. It fetches the Blueprint text with `GetApiUtils().GetClassBlueprint(cls)`, or uses an empty FString when the class is null. It then calls `RemoveDefaultPrefixes`, which cuts every "Default__" out of that FString. The cutting works by copying units leftward inside `text.Data` and then writing a terminator and a new `ArrayNum` directly. Last, it hands the result to `NarrowTextEquals`, which narrows each unit to a byte (anything above 127 becomes '?') and compares against `RuzadarBlueprintPath`. All of this assumes a `std::u16string_view`-compatible FString and that it is fine to poke its internals. Neither holds on the real API. There FString is TCHAR-based, and writing `Data` and `ArrayNum` by hand is fragile against the real container. `GetClassBlueprint` is also now a static member of `IApiUtils`, so the instance call has to go.

I could keep the two-step shape and port the in-place removal to a TCHAR view. But that still mutates a container I don't own, and it pays for an edit only to compare afterwards. The benchmark's `PlainIsRuzadar` already does the whole job in one pass: skip each "Default__", narrow each unit, compare. So I'll fold removal and comparison into a single read-only walk over a `basic_string_view<TCHAR>`. At each position, if the marker matches there, I skip past it. Otherwise I narrow the unit and compare it to the next byte of the target, and fail early on a mismatch or if the target runs out. `NarrowTextEquals` becomes the same walk with an empty marker, which is why the marker check has to guard against `marker.empty()`. The text can then be a `const FString`.

Narrowing needs care because TCHAR's signedness depends on the platform. `unit <= 127` on a signed 32-bit wchar_t would let negative units through as bytes. Casting through `std::uint32_t` first sends them to '?', and the benchmark should use the same cast so both stay equivalent. One behavior does shift. The old `NarrowTextEquals` stopped at an embedded zero unit, but the new walk covers exactly `Len()` units. I think that's the right reading of an FString's length, but it is a real change for any caller that relied on the old stop. Marker matching stays exact-case and non-overlapping, scanning from the left, so "Default__Default__" drops both copies.

For a null class I return false before calling `GetClassBlueprint`. The static version returns empty for null anyway, but there's no reason to go to the engine at all. The field read switches from `GetField` to `BrackwaterKit::FieldOf`. The includes change to `<API/ARK/Ark.h>` plus `support/engine_access.h` and `support/engine_names.h`, matching the other evolution sources and the benchmark. The sim's `ApiUtils` no longer overrides `GetClassBlueprint`. The sim still has to produce the engine's object path through `ClassToStringReference`, with the "_C" suffix, so that the static `GetClassBlueprint` strips that suffix and re-wraps it into "Blueprint'...'" text.

Tests should pin down `NarrowTextEquals` on exact match, a shorter target, a longer target, and a non-ASCII unit turning into '?'. For marker handling they should cover a leading "Default__", one in the middle, two adjacent, and a near miss like "Default_" or "default__" that must stay as written. `IsExactRuzadar` should return false for a null actor, a null class and an empty path, and true for the real Ruzadar class. The benchmark's plain version should agree with the real one on all of these.